Every form file declares its own copy of the "ＭＳ ゴシック" (and sometimes "ＭＳ 明朝") face-name string in an anonymous namespace. The form files should instead use one shared definition of the standard Japanese faces. Then the face names are spelled once and cannot drift between forms.

Each form's draw routines, K0900_DrawForm and K0900_DrawData here and the G1300, C0300, K0700, K0600, C0500, G1100, G0600, G0700, K0403 and G0403 routines elsewhere, set the face by calling FontName with a file-local constant. That constant is kGothic, and in some files kMincho too, a QStringLiteral holding the full-width MS font name. Every copy has to match exactly, so one typo in the full-width characters would quietly fall back to another face on just that form. I am moving to a shared KvFace::Gothic / KvFace::Mincho next to the canvas API. A single project-wide QString header would also work, but a face tied to KvCanvas keeps the font vocabulary in one place.

The other form files need the same swap. Each local definition goes away so no unused constant is left behind, and files I haven't touched still need a grep for leftover literals. FontName probably needs an overload that takes the face, and whatever the face maps to has to still resolve to the same font. A test should check that Gothic and Mincho still resolve to the same family names as before, so rendered output doesn't change.